When settings are edited from the main window, the window only learns about it when the dialog ends with a save. But block hours, intro, outro, sweepers and event settings feed into every playlist, and some sub-dialogs store their values even if the main dialog is then cancelled. The window is not marked as changed, so the close never asks about exporting. The window should count as changed whenever what an export would contain differs after the dialog, saved or not. Pure display and report values, such as grid colours, warnings, and the instance and report names, should not count.

Right now ShowSettings returns early unless gSettingsOpener exists and returns true, and then it calls SettingsSaved. Nothing in that path calls Changed(). A setting that reaches the playlists therefore never raises the change flag. The flag stays down even when a sub-dialog such as the sweeper one has already written into AdSettings() and the user then presses Cancel. The comment about a working-folder clash still holds: a Cancel after a save must still refresh the grid, so SettingsSaved has to keep running only when the opener reports a save.

My plan is to take a snapshot of the profile as an export would see it before opening the dialog, and another after it, and call Changed() if the two differ. I could list the export fields one by one, but that list would drift as fields get added. Instead I serialise a copy through ComponentToText and LoadComponentFromText, reset the fields that only the window or the reports use back to the defaults of a fresh TSpotwellIni, and compare the resulting text. The fields to reset are FProfileReportName, FInstanceName, the colour fields, FWarnBlockSec, FWarnAdsCnt, FExtendedPriorityRange and FShowAdCountInCells. Serialisation can throw, for example when there is no key for the password. In that case I return an empty text and leave the error to the save, which already reports it. If both snapshots come back empty, the comparison sees no change, which seems acceptable.

A table test should open settings with an opener that edits AdSettings() and returns saved or not. The flag should rise for block hours, intro and event group when saved, and for a sweeper toggle even when cancelled. It should stay down for colours and warnings, for instance and report names, and when nothing changes.